The graphics device interface passes every resource around as a bare integer. Buffers and vertex layouts are `int`. Textures, depth surfaces, programs and samplers are `unsigned int`. The compiler therefore accepts a texture id where a depth surface is expected, or a buffer where a layout is expected, and the mix-up only shows up as wrong rendering or a silent no-op. Each kind of resource should get its own distinct type across the device interface, and every device implementation should follow it. Mixing kinds then fails at compile time, while recorded call logs and the GL ids stay unchanged.

Today the null device takes and returns plain numbers for everything. `CreateBuffer` and `CreateVertexLayout` return `int`, and zero means failure. `CreateTexture`, `CreateDepthSurface`, `CreateProgram` and `CreateSampler` return `unsigned int` taken from `nextHandle++`. `SetRenderTarget` treats zero as "no target". Nothing stops a caller from passing a layout id to `LockBuffer`, or a texture id as the depth surface. Both are integers and both come from the same counter or store, so the wrong id can even look valid. That is the need: each resource kind gets its own handle type, so the base interface, the GL device, the null device and the frame recorder all agree and the compiler checks the kinds.

I'll introduce one handle type per kind: buffer, layout, texture, depth surface, program and sampler. Each wraps the raw id, default-constructs to the empty handle, converts explicitly from a raw value, tests as a boolean, and exposes the value through `GetRaw()`. I rule out a typedef or a shared handle class, because neither gives the distinction I need. I also rule out an implicit conversion back to integer, because that lets the old mix-ups compile again. Keeping the raw value reachable matters: the null device keys its `textures` map and `depthSurfaces` set by `unsigned int`, and GL needs the real names. The frame recorder's maps and recorded calls keep the raw ids for replay. Its layout, binding and start structs, though, should hold the typed handles.

In this file the work is mostly mechanical, but a few spots need care. The failure returns that were literal zero become default-constructed handles. I'm assuming the empty handle's raw value is zero, so logs such as "CreateBuffer … -> 0" read as before. I'll check that assumption where the handle type is defined. `SetRenderTarget`'s test `0 == colorTex` becomes `!colorTex`, which relies on the boolean test meaning "non-empty". Every `std::to_string` and `snprintf %d` in the call log must go through `GetRaw()`. The `%d` format needs an int, so the buffer and layout raw type should stay `int`, or I'll cast. The texture-family counters stay `unsigned int` and get wrapped only at the return.

`nGfxBufferStore` has to change with the device. `AddBuffer` and `AddLayout` must return the typed handles. `GetBuffer`, `RemoveBuffer`, `GetLayout` and `RemoveLayout` must accept them. `Layout::vertexBuffer` and `indexBuffer` must be buffer handles, since `Upload(l->vertexBuffer)` passes them straight on. `CreateStreamLayout` takes an array of buffer handles, so its callers must build typed arrays. The private helpers `Upload` and `FindLevel` change signature too. `CountTextureBind` now receives a texture handle and probably needs a matching parameter. `GetUniformLocation` builds its key from `GetRaw()`, so the uniform names stay "program:name" strings.

Edge cases worth a look include `SampleTexture` and `GenerateTextureMipMaps`, which ignore the handle and only change signature. `DeleteSampler` is a no-op. `ReleaseTexture` on an empty handle erases key zero, which does nothing. A draw with an empty layout finds no layout, skips the uploads, and still logs "Draw 0 …". A width or height outside 1 to `maxTextureSize`, or a level count outside 1 to 16, still yields the empty handle.

Tests should pin the recorded strings, because they're the contract other tests read. Examples are "CreateBuffer Vertex 96 usage 0x8 pool Managed -> 1" and "CreateLayout 3 stride 32 vb 1 ib 2 -> 3", and they should come out unchanged. A refused buffer, texture or program should give a handle that tests false, with raw zero. `SetRenderTarget` with both handles empty should succeed, and should fail for an unknown id. Where the build allows it, a compile-time check should confirm that a texture handle can't be passed as a depth surface and that an `int` doesn't convert implicitly.